The double-to-float conversions for points and quaternions, and the inverse axis mapping from MMD to the game, are copied separately into several source files. Any fix to one copy can miss the others. There should be one shared definition that every writer uses.

Right now toVec3 sits as a file-local function in two places. One of those files also has its own mmdToGameAxes and toVec4. The motion-key code in keyRotation builds its Vec4 inline, field by field. All but mmdToGameAxes do the same thing: narrow the double-precision Point and Quaternion into the files' single-precision Vec3 and Vec4, keeping the x, y, z, w order. gameToMmdAxes already lives in this header, so its inverse belongs here too. I'll define all three as inline functions next to it. That way every translation unit can include them without a duplicate-symbol clash.

Afterwards the local copies must go, or each file would see two definitions of the same name. keyRotation should call toVec4 rather than spelling out the cast. A test should pin two things. First, mmdToGameAxes(gameToMmdAxes(v)) gives back v for an arbitrary point. Second, toVec4 keeps the component order, with w last.